The stakes file is held under an exclusive lock on an open descriptor, and the program reads and writes it through that descriptor. But every crash-proof rewrite replaces the file under its name with a fresh one. Afterwards the lock still sits on the old, unlinked file, so another process can open and lock the new file while we believe we hold it. Rewrites must stay atomic and durable: a failure leaves the old file untouched. After a rewrite, though, the program must still hold the lock on the file that now carries the name, with no gap in between.

Today `TTempFile` creates the temporary beside the target with `mkstemp`, sets its mode with `fchmod` and closes the descriptor at once. `SafeWriteFile` then fills the file by path. `Commit()` reopens it read-only just to `fsync`, renames it over the target and syncs the folder. No descriptor to the new file survives, so a caller that has to keep the file open and locked can only reopen it after the rename. A reopen comes too late: another process may already have opened and locked the new inode by then. The lock held on the old descriptor means nothing once the name points elsewhere.

So I'll keep the temporary's descriptor open for the whole life of `TTempFile`. I'll create it with `mkostemp(..., O_CLOEXEC)`, because it may now outlive the object and must not leak into child processes. `fchmod` and `fsync` both go through that one handle, which drops the reopen in `Commit()`. The destructor closes the handle if it still owns it. A new `TakeHandle()` passes ownership out after a successful commit. On top of that, `SafeReplaceKeepOpen` hands the descriptor to the caller's `write`. The caller can fill the file and `flock` it before the rename, so the file is already locked when it appears under the name. The caller then gets back a descriptor that names the path. I'd rather do this than reopen after `SafeWriteFile`, because only the early lock closes the race. Next to this, `TExclusiveLock` gets `Handle()`, so the stakes code reads and writes through the locked descriptor, and `Adopt()`, which releases the old lock and takes over the new descriptor.

The failure paths need care. If `write` throws, or `fsync` or `rename` fails, the destructor closes the handle and unlinks the temporary, and the old file stays as it was. If `SyncFolder()` throws after the rename, `FPath` is already cleared, so nothing gets unlinked. The handle is still owned and gets closed, so the caller sees an error with the file already replaced. That is acceptable, but worth knowing. The plain `SafeWriteFile` path keeps writing by path while the object now holds an extra open descriptor, which should be harmless. The stakes-file caller still needs a look, to use the descriptor and `Adopt()` instead of reopening.

Tests should pin down several things. After a replace, a second open of the path cannot take an exclusive `flock`. The returned descriptor reads back the new content and has close-on-exec set. A `write` that throws leaves the old content and no `.tmp-` file behind. The new file's mode still follows the umask.